If a save is cut off partway through, the command-line tool's reading commands (`invoices`, `check`) can read a set where some tables are new and the rest are still old. That half-saved mix is never a state anyone wrote, so reports and checks built on it are wrong.

Reading commands should never see a partial save. When an interrupted save is pending and no one holds the set, the tool should finish that save and then read the complete new set. When another process holds the set, the tool should read nothing, exit with code 2 and print "Un enregistrement est en cours ou a été interrompu".

A save rewrites each table of the set and finishes with a series of renames, guarded by a journal. If the process dies after a few renames, the directory holds a mix: in my scenario LION.htl already has v2 and LION.cmd still has v1, and the journal is left on disk. The existing test about only the lock holder finishing a journal shows that this recovery already exists for normal opening. The tool's reading commands probably load the set straight from disk without checking for a pending journal, so they read that mix as if it were consistent.

The fix is to make every reading command do what a normal open does before it reads. It takes the set's lock file next to the .htl. If the lock is free and a journal exists, it finishes the journal, then reads and releases the lock. If the lock is held by someone else, it stops at once with exit code 2 and the French message, and it leaves the journal alone. I could have the tool fall back to the previous backups, or just read around the journal. I reject both, because the renames already replaced part of the set, so the old set no longer exists whole on disk. Waiting on the lock is also a poor fit for a one-shot command. A zero or short tryLock with a clear refusal is better.

There are edge cases. The holder may be a live process that QLockFile must not treat as stale, which is exactly the test's setup with tryLock(0) in the test process. The tool must also release its lock on every exit path, including errors, so no LION.htl.lck is left behind. Both `invoices` and `check` need the same entry guard, so it belongs in one shared place in the tool rather than in each command.

The test builds the half-saved set with the fault hook dying on the third rename. It asserts the mixed state, then runs each command while holding the lock and expects exit 2, the message, and the journal still present. Finally it runs `invoices` unheld and expects exit 0, no journal, v2 in LION.cmd, and no lock file left.